The View menu has no way to watch the traffic on a terminal's serial link. A user who is debugging a device has no view of what goes out and what comes back. They want a "Line Monitor" item under View. It should open on the active terminal for any device type, close when chosen again, and follow whichever terminal becomes active. It should also let the user save what it shows to a text file.

CommandRouter already has a pattern for a tool window tied to the active terminal. toggleRamViewer keeps a QPointer<RamViewerWindow>. It opens the viewer on the active CommWindow's link, or closes it, and keeps the checkable menu item in step. I'll copy that shape for the line monitor: a QPointer<LineMonitorWindow> member, a toggleLineMonitor handler bound to Command::LineMonitor, and a menu table entry that is ForTerminal and Checkable but not FactoryOnly, because the monitor works for every device. The window gets WA_DeleteOnClose, is placed over the client area, and unchecks the item when it is destroyed, so closing it by its frame also clears the check. It needs the clock, the file dialogs and the prompt for saving, which means a TraceFile dialog kind.

The RAM viewer is only set up when it opens. The monitor has to follow activation, so I'll add terminalActivated(CommWindow&), which MainWindow::onSubWindowActivated calls. It retargets the monitor only when one is open. A test should pin down that the item is enabled for a terminal and disabled for an edit window, that toggling opens the monitor inside the client area and then unchecks it, and that the window shows a read both ways and saves it.